A client of the tarn server can make it hold unbounded state through channels that no budget covers today. Nothing limits the number of data points or the memory their names and values take. Nothing limits the event codes one box takes, the size of the largest request the ORB carries, or the number of network connections open at once, whether in total or from one host. Names of points, ports, boxes, realms and client processes have no length cap either.

Each of these should get a default limit that an operator can adjust, following the pattern of the existing budgets. Past a limit the call is refused and nothing changes, so one misbehaving client cannot exhaust the server for everyone else.

The budgets header holds a `Budgets` struct of limits: queued bytes, ports, boxes, realms, connections (total and per client), box size, file readers and contenders. `BudgetBook` turns these into `BudgetCounter`s, and a counter at zero means no limit. Data points are not in that set, so `DataPointService::create` and `create_points` accept any number of points with names of any length. Boxes take any number of codes. The ORB's request ceiling is a compile-time constant, and TCP connections are capped only by the descriptor limit.

I'll add budget fields for codes per box, points, point bytes, request bytes, TCP connections and TCP per host, each with a default. Point bytes get its own counter beside the point count, because a count alone does not bound memory when the names are long. Each point is charged its name, its value and a fixed overhead constant, which stands for the node and string heads. Name length I treat as a hard limit rather than a budget. A single 4 KiB `kMaxNameBytes` with `nameTooLong` overloads for `const char*` and `std::string` lets every service reject overlong names with kBadArgument before storing them. A null pointer counts as not too long, so the existing null checks still give their own answer. I'm adding `<cstring>` for `strlen`.

In the point service, taking both counters has to be atomic in effect. If the bytes charge fails after the count succeeded, the count must be given back. A batch must not leave anything charged for points it never creates: the batch computes its cost up front, and I still need to check where that sum is charged so a refused batch takes nothing. Restoring from a snapshot replaces the realm's points, so only growth is charged and shrinkage is refunded. Port creation and `connect_port_from` get the name check too, since the process name is kept with the connection. The daemon also needs to fit the TCP budget under `RLIMIT_NOFILE`, after reserving room for the snapshot readers and a spare, and to log anything it lowers.

Tests should pin down several things. A name of exactly 4096 bytes is accepted and one byte more is refused. Creating points past the count budget, or past the bytes budget, answers kOverBudget and leaves both counters unchanged. A refused batch creates nothing and charges nothing. Restore charges only the difference. A budget of zero still means unlimited.